The log-snapshot tests write each case's job.xml, which holds a password, with whatever permissions the file happens to get by default. The recorded logs should show only what each case is about. They should not change with the machine's umask or with how kro treats a password file that others can read.

In logs_of, every LogCase gets a fresh TempDir. write_file puts the job XML there, run_kro runs against it, and the exit code and output are gathered into one text. write_file sets no mode, so the file's permissions depend on the environment. Because the job carries a password, kro's behaviour or output probably depends on whether the file is readable by others, which I still need to confirm. If so, the snapshot can pick up permission-related text or a different exit code that has nothing to do with the case, and may differ from one machine to another.

I'll chmod the file to 0600 right after writing it, with a comment saying why, and include <sys/stat.h>. I'm keeping this local to logs_of rather than changing write_file, because other callers may write files that hold no secrets or may deliberately test other modes. The check that matters is that the expected logs and exit codes stay the same regardless of the umask the tests run under.